Exporting every reminder (no selection given) is slower than it should be on large reminder books, because each reminder is looked up by id one at a time. Exporting the whole book should scale with the number of reminders. Selected-id export must behave exactly as it does now.

Right now exportToFile picks book.ids() when the caller passes no ids. It then walks that list and calls book.find(id) for each entry. That per-id look-up is probably not constant time, so a full export pays for a search on every reminder even though we already know we want all of them in order. When ids is empty I'll iterate positions from 1 through book.count() instead. I reserve items to book.count(), then for each position I take the alarm from book.alarms().Item(position) and the id from book.idAt(position). The positions are 1-based and inclusive, which I need to double-check against how Item and idAt index.

The explicit-ids branch stays as before: look up each id and silently skip ones that no longer exist. I drop the reserve in that branch, so it no longer pre-sizes items. A test should check three things. A full export produces the same items and uids, in the same order, as the old id-based path. An empty book exports nothing. Exporting with a stale id still skips it.